The identity test that checks device proofs against the exported public key with the openssl command is slow. It runs the external command for each of 300 proofs, because that many are needed to catch a signature half that lost its zero-padding (about one proof in 128). Starting that many processes costs several seconds of processor time. I want the test to keep checking every one of the 300 proofs, to still show that the plain command line accepts them as a peer would, and to finish far sooner.

Right now the loop in ProofsVerifyWithOpensslAgainstTheExportedPublicKey builds 300 proofs. For each one it parses the proof, decodes the 64-byte raw signature and rebuilds the canonical text. It then writes canonical.txt and signature.der and calls runProgram on /usr/bin/openssl dgst -sha256 -verify. So the cost is one process per iteration. The count of 300 is there on purpose. A signature half below 2^248 comes up about once in 128, and only then does a missing zero-pad in derSignature show. I can't lower the count without weakening the test.

The command is really a front end to libcrypto. I can make the same check inside the process. I read the PEM through a memory BIO with PEM_read_bio_PUBKEY, then run EVP_DigestVerifyInit with EVP_sha256 and EVP_DigestVerify on the DER signature and the canonical text. That matches what dgst -sha256 -verify does. I'll put this in a small helper, verifiedByLibcrypto. It uses unique_ptr with BIO_free, EVP_PKEY_free and EVP_MD_CTX_free so nothing leaks when the helper returns early. That means adding includes for bio.h, evp.h, pem.h and <memory>. The test probably already links libcrypto, since it uses BN and EC. Still, it's worth checking that the build target links the EVP and PEM parts.

I don't want to drop the command entirely. Its point is that a peer with only the command line can verify the proof. So the in-process check runs on all 300 proofs, and the command runs only for the first few, where i < 3. The loop continues once i reaches 3. I keep the PEM in a local string so it is both written to device.pem and passed to the helper. I compute the DER signature once and use it for both checks, so the two can't drift apart. I'll extend the comment to explain the split, and why, with a timing for 300 runs of the command.

Edge cases: if the PEM fails to parse, or the context can't be created, the helper must return false and not dereference null. The short-circuit && chain does that. BIO_new_mem_buf takes an int length, which is fine for a small PEM. EVP_DigestVerify returns 1 only on a valid signature. It returns 0 or a negative value for a bad or malformed DER, so comparing against 1 treats both as failure. That matters because a badly padded DER might be rejected as malformed rather than as merely wrong.

The test should pin down that every one of the 300 DER signatures verifies under the exported key in-process. It should print the proof on failure so the bad case can be reproduced. The first three must still pass through the real openssl binary with the same file-based invocation as before.